The More Colors and Font Select handlers still set dialog Flags and CancelError fields, using local constants copied from an older dialog API. These settings are noise that nothing needs, and the tests check them as if they were behaviour. The one platform services header should also give way to narrower per-service headers, so each file includes only what it uses.

Today cmdShowMeColors_Click sets cdColor->Flags to CC_RGBINIT | CC_FULLOPEN and CancelError to true before calling ShowColor. cmdFont_Click does the same on cdbFont with CF_SCREENFONTS. The constants sit in an anonymous namespace in this file. What actually decides the outcome is the initial Color, the DialogTitle, the FontName and FontSize, and whether ShowColor returns false on cancel. The flags look like leftovers from an older dialog API. I'm fairly sure the fake platform never reads them, but I should check the other backends before dropping them. The tests do assert Flags equal 3 and 1 and that CancelError is true, and one test resets Flags to 0 between clicks. Those assertions need to go with the settings. The checks on title, initial colour, font name and size stay.

At the same time I'm replacing the include of platform/Services.h with the specific headers: Clipboard, Launcher and MessageBoxes here. Every other file that included Services.h needs the same treatment, with only the headers it uses. The tests should still confirm that a cancelled ShowColor leaves the colour unchanged and that the requests carry the right title and initial values.